When a diff hunk runs out before its header's line counts say it should, whitespace normalization can fail to recognise the hunk that follows. Its `-`/`+`/context lines then lose trailing blanks that belong to the patch. Every hunk after a short one should keep its body lines untouched.

`hunk_body_lines` counts `old_left` and `new_left` down while it is inside a hunk. If a line does not start with space, `-`, `+` or a backslash, it decides the counts were wrong. It zeroes them, marks the line as not body, and then `continue`s. That `continue` is the problem. The line that ends the hunk early never reaches the rest of the loop, where a new hunk header or the "\ No newline" marker would be recognised. If that line is itself the next `@@` header, the following hunk's body is never protected.

I'll restructure the in-hunk branch so it only `continue`s for real hunk lines. On a foreign line it resets the counts and falls through, so the same line is judged again as ordinary text. The decrement rules stay the same: space and `-` consume an old line, space and `+` consume a new line, and a backslash consumes neither.

The test adds a hunk whose header claims five lines but holds one, followed by a stray line and a second hunk. The stray line loses its trailing blank, and the second hunk's `-x ` and `+y ` keep theirs. I should probably also cover a header that comes straight after the short hunk, since that is the case the fall-through really fixes.